Step-engine bookkeeping is spread through the model: the scheme, items and links carry plan counters, index fields and per-trace step stamps. Accumulators are reset lazily through a stamp counter that must be wiped when it wraps. I want this state held apart from the model, with plain, predictable resets, while step results stay exactly the same.

Today the fast path reads its state from the model. planKey reads counters off the Scheme, and spreadAndCombineByPlan(scheme, teaching) decides whether to run at all, refusing while teaching or just after a change. The resets happen through step::touch on a trace's first contact in a step, guarded by StepStamp. That costs a stamp check on every contribution, plus startStamp's wrap handling. I am moving the plan, item and link lists and per-item indexes into a separate StepCache addressed by list place. In this header, planFits(cache, teaching) makes the go/no-go decision and builds the plan when the shape held. spreadAndCombineByPlan(scheme, cache) then only runs, and returns false only when a contribution would make a new trace.

Resets become explicit. prepare resets every item's traces when the slow path will run. On the fast path it skips them and the plan resets each item at its turn. The edge case is the fallback. Since the fast path changes nothing before refusing, the traces are still unreset, so the caller probably has to reset them before the slow path runs. That needs checking. Tests should check that fast and slow paths give identical accumulators, that teaching never takes the fast path, that the new-trace fallback yields correct results, and that a changed flag type or shape leads to a rebuilt plan.